The factory-archive test helpers only cover damaged or empty archives. There is no archive that is intact but holds its factory set in the wrong place, for example inside a subfolder, missing a channel scene file, or without the preset folder. These need to be available so tests can check that the console refuses them before anything is replaced.

The header describes whole() as a set with "NULL.txt" and "Other.txt" at the top and a preset in "Fx", and broken() as archives damaged, cut off, empty, or without a file. A real factory set also carries the two expansion-unit scene files, "EXA_NULL.txt" and "EXB_NULL.txt". I'm adding those to the packed set, so the header comment has to name all three channel scene files. broken() is also gaining whole, well-formed archives whose set sits where a start won't find it: the set moved into a subfolder, one channel scene file missing, and no preset folder. The comment on broken() should say it covers these as well as broken streams.

These entries come from the same set with one change applied to the folder before packing. That is better than hand-building tars, because every other part of the archive stays whole. Tests must pin down that such archives are rejected up front and that an update using one leaves the console's files untouched.